When a source word is translated, phrase rules need to know what that word does in its own clause, such as an auxiliary, a modal or negation. Today the translation carries only its own target-side attributes. A passive "wurde" that renders as "became" therefore looks to the phrase rules like whatever "became" is, and rules keyed on the source's function never fire. A source word's clause function, when it has one, should replace the translation's. A source without one should leave the translation's function alone. Tests should cover both cases.

In AddTranslation the entry's associated set is built in two steps. First it takes the values the source text gave for the target's inherited groups. Then tables.FromList adds the target record's own associatedAttributes. Nothing from the source record's own associated attributes reaches the entry. So a function value on the source is lost, and the target's function (if any) is what the phrase rules see. The fix is to read the source's value in the function group, using ValueOfAttribute on source.associatedAttributes with group 20, kFunctionAttribute. If that value is non-negative, I set it on the entry after FromList has run. Because attributes in a group are probably exclusive, setting the source's value should displace the target's value in the same group rather than add a second bit. The new test checks exactly this.

I could also model function as an inherited group, the way 5 and 214 flow from source text. But inheritance is about values the text gives, not about what a word intrinsically does. Keeping it a plain associated attribute on records makes the source's declaration authoritative and needs no inheritedGroups setup. The tradeoff is that only this one group is copied from the source. That is intended, because a target's own form values should not be overwritten wholesale.

The test fixture needs a function group. FormTables gets group 20 with values 946 and 947, and valueAttributes grows from 771 to 948 entries so that index 947 is valid. The attribute loop already runs up to 214, so group 20 is created. I add two sources that share the target entry 25, "will", which carries function 947. The first is "werden" (id 19), with function 946. The second is "grow" (id 26), with none.

The test pins both behaviours. With source 19 the entry's associated set is exactly {946}: the source's function replaced the target's 947 and did not join it. With source 26 the set is exactly {947}: the target's own function survives. Checking the whole set for equality, not just a single bit, catches a leftover second value in the group. I still need to confirm that SetAttribute clears sibling values within a group. The {946} expectation depends on it.